An in-place UPDATE over many rows redoes the single-user write check for every row's edit and post. That repeats the same lookups under the database lock, and the lock is taken and given back again and again. For a large UPDATE this overhead adds up. Once the check passes for one row of the statement, the remaining rows should not pay for it again, and nothing the check protects should change.

Today UpdateRowsInPlace runs the cursor's own InternalEdit and InternalPost for each row in batches. Each of those calls reaches WaitForSingleUserWrite, which asks SingleUserMayWrite and can retry with pauses. The answer depends only on the file's change-set holder, whether the session is in a transaction, and which tables the holder wrote. Only a holder of the database lock can change those things. Our own edits and posts leave them as the first passing check left them, because that check already entered the table in the holder's list. So if I hold the database lock across the whole UPDATE, every check after the first that passes can only pass again.

I'll hold that lock for the whole loop with a begin/end pair on the cursor. The end goes into a ScopeExit so an exception still releases the lock. Runs don't nest, and ending a run outside a run does nothing. The check result is remembered only inside a run. A check that fails is made again, with its waits, just as outside a run. The header comment of UpdateRowsInPlace needs updating to say this.

Tests should cover three things: a multi-row UPDATE succeeds, the lock is released when the statement throws partway through, and a failing first check still waits and fails as before.